The batch cards window gives the operator no way to see what a card will look like before starting a run. Every time it opens, it forgets the choices made last time: grouping per callsign, the "not sent" filter, file format, date format and output folder. Operators who send cards in batches end up re-entering the same settings each session, and they only see the result after the files exist. The window should show the selected contact's card beside the list. The counts line should say how many cards will be made under the current grouping. The last-used choices should come back when the window is reopened.

Today the contacts table in the batch window fills the top layout by itself. The counts label is refreshed only when the model's checks change, so switching the per-call grouping or resetting the model leaves it stale. Nothing is persisted, and each new window starts from the defaults that the controls are built with. I want a preview label next to the list, sized to half the card image rect. It will render the current row's contact through the same composeBatchCard and renderCard path a real run uses, with the selected date form, so it matches the output. To map a view row to a log index I need a small helper on BatchContactsModel, shownAt. It returns an empty vector for an out-of-range row, so the preview can fall back to a "no QSO selected" text when there is no current row or no design.

The preview has to follow current-row changes, model resets (filtering) and date-format changes. The counts need to follow model resets and the per-call toggle as well. After building, I select row zero if there are rows, then call showPreview once. Restoring the choices must happen before the first showCounts and preview, so the restored grouping and date format are reflected straight away. I am using QSettings with an explicit IniFormat, UserScope and the "Veltrano"/"cards" names rather than the application's default settings. The test can then clear exactly that store and run under QStandardPaths test mode without touching a real user's config. saveChoices probably belongs at close or run time. I still need to check that close reaches it.

The test should be end to end. It opens the window and checks that the preview pixmap is non-null. It moves down a row and expects a different image. It checks that the counts text says six cards, and four after choosing per-call. It then turns on "not sent", picks JPEG and the fourth date format, sets an output folder and runs. After the run the first row's sent column should read Y. It closes the window and waits for deletion. It opens a new window and confirms that every choice is restored, the date combo reads "DD MMM YYYY", and the restored "not sent" filter leaves five rows.

Each test also needs its settings cleared in init, or a test that runs after this one would inherit JPEG and per-call and fail in confusing ways.